A data file read by GETCELL can return stale values. This happens when the file is rewritten right after a read with the same size, because the write time may not change within the file system's clock resolution. Lookups must always reflect the current file contents, even when a file is rewritten in quick succession.

Today loadDataFile caches an entry and keeps its real size whenever the bytes read match the size from the directory search. It also records ftLastWriteTime. The next lookup probably trusts the entry if size and write time still match. A file that was just written can share its write time with a later write, because the file system clock is coarse. A same-size rewrite then looks unchanged, and stale text is served. The sheet file cache already guards against this: it refuses to keep files whose write time falls within a recent window, using local helpers for ticks and the current time. I'd rather not copy that. I'll move the check into a shared writeTimeIsSettled in engine/file_write_time.h, and have both caches call it.

Here, an unsettled file gets the same treatment as one that changed mid-read. Its size is set to the -1 sentinel, so it is read again next time. The text is still stored for this one call. The sheet cache logic stays the same, only now it goes through the shared helper. The test should rewrite c.txt several times in a row with values of the same length and check that GETCELL returns each new value.